When the trace tool cannot stop a session that is not running, or is given an invalid trace file path, the error it prints carries only a bare Win32 code. Users need the readable system message for these common trace-session failures so they can tell what went wrong.

SystemMessageText looks codes up in a fixed table, kTable. Each entry holds the Windows wording with a trailing "\r\n". Codes missing from the table probably come back empty. The trace tool is about to report StopTraceW and start failures through a helper that strips the line ending and falls back to "error N" when the text is empty. The two codes a user is most likely to hit there have no entry. One is 4201, which stopping a session that is not running probably returns. The other is 161, an invalid path, for a bad trace file location. So the user would see only the number.

I could hardcode explanations in the tool itself. Adding the entries to the shared table is better, because every caller gets the same text. I keep the table in code order and copy the exact Windows wording, including the "\r\n" that callers already strip. A test should pin down that codes 161 and 4201 return these strings, and that the tool's output then reads as the text followed by "(error N)".